The fast attribute path gives up and hands the whole element to libxml2 whenever one local name appears twice on an element, even when the two attributes sit in different namespaces. OpenDocument writers put both office:value-type and calcext:value-type on every cell, so ordinary spreadsheets keep falling back to the slow path. Qualified parsing should accept the same local name in different namespaces and fall back only on a real duplicate.

Right now the duplicate check in the attribute loop compares only the local-name views taken from m_names at name and nameLength. It returns Result::Fallback on any match against the earlier attributes. That check is right for the unqualified handler. For the qualified one, though, table:n and text:n count as distinct attributes, so the fallback is a false alarm. I want to keep the name comparison and skip the match unless the namespaces also agree. I'll do this inside `if constexpr (kQualified)` so the unqualified path stays as it is. The namespace comparison uses the resolved uri rather than the prefix, because two prefixes bound to the same URI still name one attribute and libxml2 should still see that. A null uri means no namespace. A null and a non-null uri differ, two nulls are the same, and two non-nulls are compared with strcmp.

The tests should cover several cases. A local name in two namespaces plus an unprefixed copy should be accepted. Two prefixes that both map to one URI should fall back, and so should two identical unprefixed names. The generated spreadsheet should also carry calcext:value-type on cells. Its deliberate-fallback snippet now needs a tbl prefix that is an alias for the table namespace.